Broadcast rounds can be followed on the command line only as PGN files, given as roundId=http(s) address. Rounds hosted on Lichess cannot be followed this way. A startup feed should also be able to name a Lichess round by its id, written lichess:<roundId>, without giving an address. This lets organisers follow those rounds without an administrator adding them by hand.

Today parseOptions splits each --broadcast-feed value at the first '='. It requires the left side to pass validRoundId and the right side to start with http:// or https://, and it returns an error otherwise. A value like lichess:abc has no '=', so it fails both checks. I am adding a separate branch. When the value starts with "lichess:", has no '=', and the part after those eight characters passes validRoundId, I keep the whole "lichess:<id>" as the roundId and leave the url empty. The feed set probably reads such rounds from --lichess-url, so an address of their own would be meaningless. Keeping the prefix inside roundId means the existing duplicate check separates lichess:x from a PGN round x, and a PGN id cannot contain a colon.

The error text has to mention the new form. Tests should cover these cases. A valid lichess:<id> gives an empty url. lichess:<id>=http://… is rejected. An empty or too-long id after the prefix is rejected. Giving lichess:x twice reports "given twice".